While the database runs a long statement, such as a grouped and ordered query on a large chain that sends nothing for minutes, the window stops handling its events and looks frozen. It should stay responsive, and the terminal should keep its progress line alive, for every statement either database session runs.

Today the DataModule constructor only opens its queries and sets up the app folder and the branch SQL. Nothing ties either database session, `connection` or `stream_`, to the user interaction. The core calls `breathe()` between rows, but while the server works on one statement no row arrives. No one pumps events then, so the window goes unpainted for as long as the statement takes. The interaction side is getting `waitingForDatabase()`, which by default calls `breathe()`, and GuiInteraction maps it to its 50 ms throttled `pumpIfDue()`.

What remains is hooking that up. I give both sessions a wait handler that calls `ui.waitingForDatabase()`. I do it once in the constructor so it covers every statement, not just the main run query. That is simpler than wrapping individual calls, and the throttling already lives in the interaction. The lambdas capture `this`, which is fine as long as `ui` outlives the sessions, and that probably holds since it is a member reference. A test should make a query that waits on either session raise `databaseWaits` on the fake interaction. `onDatabaseWait` lets the test act during a wait.